On the web page the board can only be played with a keyboard. Taps on the board should work too, but the page cannot tell when the game is waiting for a key with everything already drawn, or whether its last key was taken. The web build must also keep building now that every platform is asked for its usable screen area.

This host already tracks `waitingForKey`, `keyWaits` and `framePending`. The comment says the first two exist for the page's test and benchmark and are kept up to date only when a trace is asked for. I want the page's tap handler to read them too, so I am rewording that comment. I also need to check the code that updates them and make sure it runs even without a trace; only the publishing should stay tied to the trace. I will export two plain C functions marked `EMSCRIPTEN_KEEPALIVE`. The first returns 1 only when the game waits for a key and no frame is pending, so a tap is never read against a stale canvas. The second returns the key-wait count, so the page can see that a new wait has begun and its last key was consumed.

The platform interface now declares `usableClientArea`, and `main` calls it when the scale is above 1. The page sizes the canvas itself, so my version returns false and stores nothing, and the wanted scale stays as it is. Tests should check that waiting reads 0 while a frame is pending and 1 after the frame is drawn. They should also check that the count goes up by one for each wait.